A feed that needs a user name and password can't be set up or changed from the feed info window today. The only way is to type the credentials into the feed address, and then the password sits in plain view in the address and in the subscriptions file. I want the window to show and edit a private feed's user name and password in their own fields. The password should be hidden as typed and kept in the keyring or the program's secrets file, never in the subscriptions file. Refused edits, including at quit, must never write the password to the log.

Right now the window builds fields for name, home page, feed address and text encoding, then the interval, expiry, option boxes and description. Edited() compares each field with m_shown and copies only what changed into a SubscriptionSettings. Apply() hands that to ApplyFeedSettings. If the program is quitting and the verdict is a refusal, nobody is left to answer the problem text. So Apply() logs the refused address, picks between just two reasons with a ternary, puts accessURL back to feed->accessURL, and applies the rest again.

The settings layer now carries signInUser and signInPassword. ReadSubscriptionSettings fills them for RSS feeds: the user comes from the address and the password from the secret store. ApplyFeedSettings works out the whole sign-in. It writes a changed user into the address as "user@", saves the password under the new address's key and deletes the old key when the address or user changed. It can return two new verdicts, kPasswordWithoutUser and kPasswordNotKept, and ShowProblem already has text for both. What this window needs is two more fields and the matching edits. The user field goes through the same take() as the others. Its placeholder says the feed is public when it is empty. The password field uses QLineEdit::Password echo, and a tooltip says where the password is kept.

I won't pass the password through take(). It probably trims white space like the other text fields, and spaces can be part of a password. So I compare the raw text with m_shown.signInPassword and copy it only if it differs. The password field may also be empty only because the store did not answer when the window opened. The apply side already handles that: it counts a password as edited only when it differs from the kept one. So I don't guard against it here.

The quit path needs the most care. With two more refusals, a two-way ternary no longer names the reason correctly. I'll add a small switch from verdict to reason text. It gives "taken" for the applied and gone cases, which never reach the log, and has a fallback string after the switch. The logged address can now hold a typed password, so I log WithoutPassword(edited.accessURL). If a sign-in edit is refused, reverting only the address would still leave a changed user or password in the edits, and the second apply could be refused again. So I read the stored settings once through ReadSubscriptionSettings and restore all three: address, user and password. The other edits are still applied. Restoring the password from the store means the second apply sees no password change.

Other places change too. The header comment should list the new fields, and the window needs the URL helpers header for WithoutPassword. Mail accounts are not affected: their sign-in fields stay empty, and the encoding field still maps to m_shown.password.

Tests should check these points. A typed user name ends up in the feed's address. The password lands in the secret store under that address's key and never appears in the subscriptions file. Changing the user moves the stored password, and an emptied password is deleted. A password with no user name is refused with its problem text. A password with leading or trailing spaces is stored as typed. When quitting with a refused sign-in, the log holds no password, and the name or other edits are still saved with the old sign-in.